When a save is refused, the message does not say why. A locked file and a folder share one text, "overwriting is forbidden by another process", which is wrong for a folder. The read-only text tells the user nothing about what to do next. A missing destination folder has no message of its own. Every message also carries the file name glued on before a line break. Each cause should get its own plain Japanese message that says what to do instead, such as saving under another name or in another place. The file name should be added only where the message is shown.

Today the refusal from CheckWritable starts with the target name, then a newline, then one of a few stock sentences. The open input gets "このファイルは使用中です。別名で保存してください。". A read-only file gets "指定されたファイルは読み込み専用です。上書き出来ません。". A folder and a file locked by another process both get "指定されたファイルは他のプロセスによって上書きが禁止されています。". That last sentence is plainly wrong for a folder. It is also oddly phrased for a lock that another Tamsel holds only because it is showing the file. Nothing covers a path whose parent folder is missing or is a plain file.

I want the checker to return only the reason and leave the name to the caller. The command line tool can then print the input path, a colon, the reason and a newline, which is the form the CLI tests expect. The window can lay the message out its own way. With the name baked in, every caller has to strip it or print it twice. The tests become simpler too, because they compare the message alone.

The open input and a locked file are the same situation from the user's side: the file is in use. So both get the "使用中" message, whatever name the input is reached by. That includes a path with "//./", a symlink and a hard link. Read-only stays distinct, reworded to "このファイルは読み込み専用です。別名で保存してください。". It must still be refused for the super-user, whom the system would let write. Anything that is not a plain file, whether a folder or a device like /dev/null, gets a message saying the name is used by something that is not a file. A missing parent folder, or a parent that is actually a plain file, gets "保存先のフォルダーがありません。別の場所に保存してください。". I need to check how the current code classifies an error like ENOTDIR, so the plain-file parent lands on that message and not on a generic one.

Lack of write permission and a full disk get their own texts as well. Permission checks are pointless when tests run as root. So the permission cases belong in CliUnprivilegedTest, which runs tamsel-cli as another user. That includes an existing output owned by someone else, which must read as "no permission" and not as "read-only". ExpectRefused there should compare the exact error text rather than only check that some message exists.

In this file I will merge the read-only and not-a-plain-file tests into one table-driven test covering read-only, folder, /dev/null, a missing folder and a plain-file parent. Each case reports its name on failure. The in-use test and the locked-file test switch to the bare "使用中" message, and a file that is not the input must still pass with an empty result.